While an upload to the FTP server is in progress, the only thing disabled is the main window's Exit button. That leaves other commands free to start. Writing or publishing again, saving a note, purging, or changing or deleting calendars in the settings window can then change or switch the data that the upload is still sending. All of these should be held until the upload finishes.

Right now the publish code calls ExitButtonHook, which toggles ButtonExit and nothing else. Because FtpPumpHook keeps processing events during the transfer, every other window stays live. In the settings window, OK, Create and Delete calendar can still rewrite or remove the calendar being uploaded. I plan to replace the single-button hook with a PublishingHook that calls TFormMain::EnableCommands. That method reads PublishRunning() and has each open window update its own commands, so each form decides what to hold. TFormCfg gets an EnableCommands that disables ButtonOk, ButtonCreate and ButtonDeleteCalendar while busy. I am giving each window its own method rather than having the main window reach into their buttons.

There are a few edge cases. A settings window that has not been used yet has no controls, so the method returns early when ControlsBuilt() is false. Open then calls it once the window is shown. The calendar selector has to stay disabled while settings are visible as well as during an upload, which is why Open and CloseWindow should go through EnableCalendarSelector instead of setting it directly. A test should start a real publish, act after the first page arrives, check that the held controls are disabled, and check that the server ends up with the right calendar's pages.